In dialogs shown through the Qt backend, Alt plus a letter or digit does nothing useful. When a Qt widget that handles keys itself has the focus, the widget swallows the keystroke, and it may also be typed in as text. It should instead trigger the "&"-marked mnemonic of a label or button, as Windows dialogs do.

This key filter maps the Qt event to a virtual key. Whenever the mirror says the target handles keys itself and the key is not a dialog key, it returns false and leaves the key to Qt. So Alt+letter on a line edit or similar never reaches the dialog's PreTranslateMessage, where the dialog now looks for mnemonics while VK_MENU is down. Also, when the target does not handle keys, the printable text of an Alt chord is collected as typed characters, unless Ctrl is held.

I add a mnemonic flag: Alt held, and the key is A–Z or 0–9, matching the range HandleMnemonic accepts. That case is routed to the dialog like Tab or Enter. I also skip collecting chars whenever Alt is down, so an Alt chord never inserts text. I am not touching the Qt widgets' own mnemonic handling, because the dialog logic already knows the Tab order and the button types.

A test should check two things. Alt+N with focus in an edit clicks the button marked "&N" and leaves the edit text unchanged. Alt+letter on a static label with a mnemonic moves the focus to the next Tab stop.